On the free-threaded (no-GIL) build of CPython, this extension cannot run without the GIL. Either the interpreter turns the GIL back on when the module is imported, or, if forced off, threads that share inputs or matrices can race. A list or bytearray resized by one thread while another converts it can be read after it is freed. Shared matrices, the panic exception type and the cached log indexes all depend on the GIL. I want the module to declare that it works without the GIL and to be correct and scale with threads on that build, with no change to the GIL build.

Today `read_items` reads exact lists and tuples in place. It re-measures a list before each item and holds the item while its conversion may run Python code. With `IntsUnheld`, an exact int is read with no reference of its own, because nothing can drop it meanwhile. `read_row` hands back a span straight into a bytearray's buffer. `kept_index` makes the int for a log's row index the first time it is named, keeps it, and hands out increfs of it. All of this relies on the GIL. No other thread can run between fetching a borrowed pointer and using it.

Without the GIL, another thread can shrink or refill an exact list between `PyList_GET_ITEM` and the incref, and the item may already be gone. So on that build I read exact lists item by item with `PyList_GetItemRef`, which hands back a strong reference. I stop at the first failure and clear the IndexError past the end. The list then ends where it ends when the next item is asked for, just as its iterator would see it. The size given to `reserve` is only a hint. Tuples are immutable, so they keep the in-place path, and the comment on `IntsUnheld` should say that its promise holds only with the GIL.

A span into a bytearray can dangle if another thread resizes it while the row is used. I could export a buffer, which pins the bytearray, but then another thread's resize would fail because of us. Instead I copy the bytes into `scratch` while holding the object's critical section. That needs an RAII wrapper, `CriticalSection`, because the macros cannot release the lock when an exception leaves the scope.

The kept-index cache has two problems on this build. Its lazy fill is itself a race. Its ints are also shared by every thread's logs, so their reference counts are written from all threads at once, which made two threads slower than one. An atomic cache would fix the race but not the contention. Instead I set `k_kept_indexes` to 257 and make each index with `PyLong_FromLong` for the result that needs it. Values 0 to 256 come back as the interpreter's immortal small ints, whose counts are never written. Larger values are private to the thread that makes them. The function still returns a new reference, so callers stay as they are.

Other parts must change too. The borrow counter becomes an atomic taken with compare-exchange, so a conflicting borrow from another thread fails at once rather than waiting. The panic type is made during import, and the "reported before" flag becomes atomic. Only after that can the module call `PyUnstable_Module_SetGIL` with `Py_MOD_GIL_NOT_USED`. Tests on a free-threaded build should pin down several things. Importing leaves the GIL disabled. Converting a list that another thread keeps appending to and clearing never crashes and yields some prefix-consistent content. The same holds for a bytearray being resized. Concurrent exclusive borrows of one matrix raise RuntimeError. Log indexes above 256 are still correct ints.